When the first answer to a device search arrives, the emptied camera model gets its first column partway through the row insertion. A slot reacting to that column change can start a newer search or empty the model. Then stale rows are merged or state goes inconsistent. The model should get its column before any rows arrive, and a search that was superseded should be abandoned.

Today SetToSearchedModel builds the new items and sets the column count to 1 when it is 0. It then calls appendRows on the root item. The comment there frames this as matching appendRow. The problem is reentrancy: a slot connected to columnsInserted runs synchronously. That slot may call startDeviceSearch again or clear the model. The stale search then keeps appending into a model that no longer belongs to it. I will move the column setup before the items are released. I will do it in a loop, because a slot can empty the model again, and check m_deviceSearchesStarted against search after each step. If a newer search has started, the function returns false before it inserts anything. The rows stay in their owning unique_ptrs and are freed.

The reentrancy test places already cover columnsInserted during refreshDevices and rowsInserted of a station answer. I am adding a place that starts a device search, hooks the reactor to the camera model's columnsInserted, and answers the search with site(). The test should pin down that the reactor's action in that slot leaves the model consistent, with no stale rows.